The demo program's command line is hand-rolled and loose. It takes fractions where whole numbers are meant: a module count of 2.5 becomes 2, and the rate is cut the same way. The rate and run time have no upper limit, so a huge value or "inf" is accepted and turned into arithmetic nobody checked. The only help it gives is a one-line usage message on error. The demo should behave like the other NXB tools. It should explain itself on request, reject values that are not whole numbers or are out of range with a clear message, and cap rate and time at sane bounds.

Today `Parse` walks argv in pairs and reads every value through `ParseNumber`, which is `strtod` plus a check for non-negative. Only then does it look at the option name. So an unknown option with a missing value is reported as "missing or bad value" and not as unknown. `--modules` is range-checked against 1..999 but cast with `int(value)`, which silently drops fractions. `--rate` goes through `long(value)` with no bound, and a value beyond the range of `long` is undefined behaviour. `--seconds` takes anything `strtod` gives that is not below zero, infinity included. Every failure goes through `Usage`, which prints one usage line to stderr and calls `std::exit(2)`. There is no description and no example.

The daemon, `nxb-emit` and the console are all moving to a shared command-line description. So rather than tightening this parser by hand, I describe the demo the same way. I give a name, a paragraph on what the demo runs and prints, an example invocation, and one entry per option with its value name and help text. `--modules` and `--rate` become whole-number options bounded 1..999 and 0..kMaxRate. I take kMaxRate as one billion, far above any real use and small enough to compute with. `--seconds` stays a real number but is limited to non-negative values up to kMaxSeconds (1e9), so `WaitForEnd` never gets infinity or a value that overflows a duration. `main` then builds `Options` itself and returns whatever status the parser hands back, with help going to stdout and errors to stderr. The `Usage` and `ParseNumber` helpers, and the `<cstdlib>` and `<cstring>` includes they needed, go away.

I still need to check a few things. The whole-number helper has to write into the field types `Options` actually declares: `int` for modules and probably `long` for rate. If it is not generic, the fields or the helper need adjusting. I also need to confirm which exit status the shared parser gives for a mistake, and whether any script relied on the old exit code of 2. The help texts state the defaults of 1 and 10 and say the run otherwise ends on SIGINT or SIGTERM, so those must match the defaults in `Options` and what `WaitForEnd` does.

Tests should pin the boundaries. Modules 1 and 999 are accepted; 0, 1000 and 2.5 are refused. Rate 0 and kMaxRate pass; -1, a fraction and anything above the cap fail. Seconds of 0 and a fraction pass; a negative, "inf" or anything over 1e9 fail. An unknown option is reported as unknown. Help output lands on stdout with a success status, and errors land on stderr with a failure status, without the demo starting any modules.